Pair statistics currently size their per-item work by the largest item id present. A handful of ids near the top of a large id space therefore costs memory for every id below them. Sparse ids should cost only what is used, and every output row must still name items by the caller's own ids.

Today compute_pair_stats takes plain spans and hands them to build_inverted_index. That index sizes per-item structures by item_space, which is one more than the largest id, so a single huge id inflates everything. The inverted index is gaining an ItemNumbering. It keeps caller ids when they are dense enough; otherwise it assigns dense numbers in id order, and item_space then counts those numbers. It also takes CallerArray inputs and reads each caller value once. So compute_pair_stats switches its parameters to CallerArray, in both the header and the definition, and passes them straight through.

With the index changed, the item_A and item_B values it emits are item numbers, not ids. I translate them once, after the parallel parts are merged, with numbering.to_caller_ids. Doing it at the end keeps the per-chunk code untouched. The numbers follow id order, so row order should probably still be the same as for caller ids and the same for any thread count. Tests should compare sparse-id input against the dense equivalent and check for identical rows. They should also cover a very large id with only a few rows, and confirm that output is independent of thread count.